The TCPIP and GPIB searches each carry their own copy of the VISA find-list walk: find, cap at the slot table size, then step with viFindNext. The USB search probably needs the same walk, trying a second search expression when the first lists nothing. One shared walk is wanted so the three cannot drift apart.

Today visaTcpipSearch and gpibSearch each declare a ViFindList, a found count and a descriptor buffer, then call viFindRsrc with one expression. On failure they close the resource manager and return 0. Otherwise they clamp found to their slot limit (kTcpipSlots, kGpibSlots) and loop, calling viFindNext for every resource after the first and stopping early if it fails. The USB search takes both a hex and a decimal expression, so its walk likely differs only in trying a fallback expression. I'll factor the walk into one member on Instrument. It takes an initializer list of expressions, uses the first one whose viFindRsrc succeeds, and returns false if none does.

The visitor receives n and usable rather than a slot number, because the TCPIP and GPIB slot numbering counts down (usable - 1 - n). Each caller keeps that mapping itself, along with its own probe or open work. Each caller still closes the resource manager itself when nothing is listed. The usbSearchModel body still needs a look to fit it onto this. Tests should pin down that a later expression is used only when earlier ones fail, and that usable is capped by the limit. They should also cover an early viFindNext failure stopping the walk, slots counting down from usable - 1, and a false return leaving the count at zero.